Several test and benchmark programs each read band 1 of a raster in their own way: as a vector, as a grid built cell by cell, or through a helper that keeps whatever no-data value GDAL reports, even when the file defines none. I want one shared way to read a raster as a Float32 grid, with a dependable no-data value, so that surfaces are judged consistently everywhere.

Today the ground filter benchmark has its own ReadGrid, which takes a std::string and calls GDALGetRasterNoDataValue with a null flag pointer. It never learns whether the band has a no-data value, so a file without one overwrites the caller's -9999 with whatever GDAL falls back to. The slope benchmark has Band, which returns a flat std::vector<float> and compares it cell by cell in a loop. The worker test builds its grid from kvtest::Inspect and kvtest::ReadBand, copying doubles into floats one at a time. These are three copies of the same job, and they behave differently.

I'll put one inline ReadGrid in the terrain-truth support header beside DeviationFrom, since it is what judges a filtered surface. It takes a QString and passes it through QFile::encodeName, so paths with non-ASCII names open the way Qt expects. It reads the hasNoData flag and reports -9999 when the band has none. The noData pointer defaults to null for callers that don't need it. It returns an empty Mat when the open or the RasterIO call fails, which the existing size and empty checks already handle. The header now needs QFile and gdal.h. The slope comparison becomes cv::abs and cv::max with cv::countNonZero, keeping the same relative 1e-5 tolerance with a floor of 1. A test should pin down a raster with and without a no-data value, and a path that does not open giving an empty grid.